The unit tests for parameters, presets, effect state, the effect base and the buffer helpers have grown a layer of checks that pin incidental details rather than intended behaviour. Examples include how a parameter reacts to being declared twice, a long list of construction defaults, and trace-hook names. These checks make harmless internal changes look like regressions. I want the suite trimmed back to the behaviour we actually promise, with overlapping cases merged, so failures point to real breakage.

In the parameter tests, DeclarationKeepsEarlierTypeAndShape asserts the defaults of a fresh IParameter. It also asserts two re-declaration quirks. A second SetupDouble with shape 0 leaves the earlier shape of 2.0, and a SetupDouble after SetupInt keeps the type at kParamInt. Declaring a parameter twice is not a contract we want to freeze, so I am dropping the whole test rather than rewriting it around a different rule. TypedTextMatchesExactly also ends with checks on DisplayTextAt and DisplayTextCount. Those have nothing to do with exact matching of typed text, so they go, and the FindDisplayText assertions stay.

The same reasoning applies elsewhere. ConstructionDefaults lists many defaults, from the host id to the version number, and also the latency after ChangeLatency(64). StateEqualsWithinTolerance pins a specific tolerance. The trace test depends on exact hook names. The two EffectState tests go, and with the trace test gone, the trace header include is no longer needed there. The HeapBuffer growth-content test, the OwningList deletion-order test and the LegalIO test also come out. I should still check whether any of these behaviours is relied on elsewhere and left untested as a result.

One edge case I don't want to lose is out-of-range preset names. I am moving the PresetNameAt(5) and PresetNameAt(-1) empty-string checks into the PresetRecall test, next to the out-of-range RecallPreset checks. The PresetNameAt(0) "-" expectation goes with its old test. The remaining tests should keep pinning exact text lookup, the name length bounds, preset recall and the serialisers' failure on exhausted memory.